The HTML report leaves out the notes that the text summary prints for each member. These are the slenderness failure, the tension-slenderness warning and the note that buckling checks were not performed. The HTML report should carry the same notes, so readers of either format see the same warnings about a member.

Today the text summary, WriteSummary, builds these notes inline. It ORs the flags of every case together and checks whether any case skipped buckling. It then writes the compression slenderness failure (KL/r above 200, cl. 10.4.2.1), the tension-slenderness warning (L/r above 300, cl. 10.4.2.2) and the "Buckling checks not performed" line. The HTML member writer has no such logic, so its readers never see these notes. Copying the loop into the HTML writer would let the wording drift between the two formats. I'd rather move the collection into the shared helper file next to MemberHeading, as a function that returns the note lines without indentation or markup. The header gets a declaration for it.

With that in place, WriteSummary prints each note with its two-space indent and newline, so its output should stay byte-identical. The HTML writer emits each note as an escaped paragraph after the utilisation table. Escaping matters because m.code ends up inside the note text. A member with no cases gives no notes, because buckling starts true. Tests should pin that the text output is unchanged, and that an HTML member with a flagged case shows the escaped notes, including the buckling note.